When the editor loads a skin twice as wide as the 1200 px reference, the content browser is not drawn at that scale. It opens as a 100 % layout stretched over twice the room, so its texts and panes look half as large as the skin around them. Every other window the framework puts over a skin grows with the GUI scale, and the browser should too. The browser's screenshot tests cover only the 1200 px skin and never picture the open browser with a filter tag on and an item selected. A regression like this one therefore goes unnoticed at either scale.

Today `fitContentBrowser` calls `setSize` on the browser with 90 % of the editor's pixel size. On a 2400 px skin that gives a browser 2160 px wide whose contents are laid out at scale 1: everything inside keeps its 100 % size and only the empty space grows. The comment in the editor already explains why the resize exists: the browser is built before the first skin sizes the editor. The resize itself is fine. The problem is that it ignores the GUI scale.

The framework's other overlays go through `ScaledGUI::setScaledBounds`, which lays a component out in reference units and magnifies it by the current scale. I'll use the same call for the browser and keep its current position from `getBoundsInParent`. I could instead push the scale into the browser's fonts and metrics, but that would duplicate what the shared helper already does for every other window. With the helper, the browser's own size stays 1080 by 630 on both skins, and only its bounds in the parent double.

The screenshot fixture needs a second skin. The install callback will write both `1200.orvoskin` and `2400.orvoskin` into the Default folder and combine the results into one flag. Opening moves from `SetUp` into a helper taking the width. The helper requests `{ "Default", width }` before `loadRequestedSkin`, then checks that the editor is `width` by `width * 7 / 12` and that `ScaledGUI::getInstance().scale` equals `width / 1200`. `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper. The parameterised test therefore has to check `IsSkipped()` and `HasFatalFailure()` itself before going on. The existing 1200 px tests keep a thin fixture whose `SetUp` calls the helper. The new open-browser test is a `TestWithParam<int>` with the values 1200 and 2400, named by the width.

The scale is process-wide, so a 200 % test would leak into later tests if nothing puts it back. The old `TearDown` reset it, but `TearDown` runs while the editor still exists, and the shared base is no longer a gtest class anyway. I'll use a small member whose destructor sets the scale to 1. It is declared before `instance`, so it is destroyed after the editor is gone. The Light-scheme reset and the check that the mouse is not over the editor stay in the helper, so both widths start from the same state.

The new test opens the browser with `command (4)`. It then pins the browser's local size at 1080×630 and its bounds in the parent at `width * 9 / 10` by `width * 7 / 12 * 9 / 10`, and checks that those bounds lie inside the editor. That is the check that would have caught the stretched layout. Next it clicks "Dark" and "Bright" in the filter as a user would. It asserts that exactly those two tags are on and that the results list holds "Bright Snare" and "Deep Kick". Then it selects Deep Kick, confirms the plug-in's preset name follows the selection and the right pane is shown, and compares the render against `browser-open-100` or `browser-open-200`.

Those two reference pictures have to be produced the way tests/gui/README.md describes. The header comment of the file should list the new picture. `findTag` and `leftClick` come from `BrowserTestHelpers.h`, so I need to include it and make sure those helpers fit this use. I also need a look at whether other callers of `fitContentBrowser` or tests of the browser's size assume pixel dimensions.